The command line's exit codes are written as bare numbers and private constants scattered across files. When the window module can't be opened, the chart and screenshot commands return a literal 2. Every command should report refusal with the same shared meaning, so scripts can rely on the codes.

When open() yields no window, the two lambdas in WindowModuleCommands fall back to a bare 2 for renderChart and screenshot. Elsewhere the same value has its own local names. The calculator app defines ExitFailedOutput as 2, and the cli code keeps ExitSuccess, ExitSomeLinesRefused and ExitRefused in an anonymous namespace. The window's default exitCode_ was even 1, which clashes with "some lines refused". These are meant to be one vocabulary, and they have already drifted. So I'm moving them into a shared ExitStatus header, and this file returns ExitRefused instead of the literal.

A missing module is a refusal, so the value stays 2. The behaviour here doesn't change; the point is that the numbers can no longer diverge. Other files need to include the header and drop their private copies. A test should check that chart and screenshot still exit with ExitRefused when the module is missing.